When a run is interrupted, the handler deletes the temporary output files on its own thread, but writer threads keep going until the process exits. A writer that opens a new output file right after that cleanup leaves a temporary behind that nothing will ever remove. After the interrupt's cleanup, no new temporary may appear. A late open should fail cleanly instead of creating one.

At present `open_output_file` creates a temporary in the output folder and records it in the shared `temporary_files` registry. `remove_temporaries` then deletes whatever the registry holds at that moment. The interrupt handler probably calls it while the other threads keep writing. Nothing stops a writer from opening a fresh temporary after the sweep. That file is never registered for a later sweep, so it outlives the run. This is a race between the cleanup and new opens.

Retrying the sweep before exit is not enough, because more opens can still follow it. What I want is for `remove_temporaries` to mark the registry as closed under the same lock that protects registration. Once it is closed, `open_output_file` must refuse to create a file and return EINTR. If the file already exists when registration fails, the open must delete it itself. That needs a check of how `temporary_files` and `open_output_file` currently hand off. The test pins down the sequence. One open succeeds and leaves exactly one temporary. The removal empties the folder. A second open then returns EINTR and leaves the folder empty.